The parser for generated messages reads tags and short varints by hand, in its own loop, with the same byte checks that the coded input stream uses in `readTag` and `readVarint32Inline`. It also opens sub-messages itself, through a stream entry point that takes a length the caller has already read. That gives two copies of the hot paths that can drift apart: a bounds or zero-tag check fixed in one copy can stay wrong in the other. I want one definition of the one- and two-byte tag and varint forms, shared by both places, with the same results and no loss of speed.

Today `readTag` loads `bufferPos` and `end_`. A nonzero byte without the high bit is a one-byte tag. A high-bit byte followed by a nonzero byte without the high bit, when `pos + 1 < end`, is a two-byte tag. At `pos == end` it answers 0, and anything else goes to `readTagSlow`. `readVarint32Inline` takes one or two bytes when `pos + 1 < end`, and a single byte without the high bit at the very last position. Otherwise it calls `readRawVarint32`. The generated `parseFresh` loop keeps its own `pos` and `end` over `bytes`, and its tag read and `varint32` lambda repeat these checks almost word for word. Each falls back through `handBack()`, the stream's slow reader, and `input.position()`.

The duplication exists because the loop holds the position in a local and not in `state_.bufferPos`, so it cannot call the member readers. I will pull each fast path into a static, always-inline helper. It takes the byte pointer, the position by reference, and the end, and it returns false with the position left where it was when the long form is needed. The member readers then just load `bufferPos`, call the helper, and store the position back. The parse loop calls the same helpers on its locals. I prefer this to a member taking a position, because a static function keeps the loop's locals in registers and does not tie it to stream state. Force-inlining should keep the generated code about as it is.

The edge cases have to match what exists now. A zero byte is never a short tag, so it falls through: at `pos == end` the answer is 0 (end of data or message), and otherwise `readTagSlow` handles it. A two-byte tag whose second byte is zero is not canonical and also goes the slow way. With exactly one byte left, the varint helper accepts a single byte without the high bit, and the tag helper's `pos + 1 < end` test refuses a two-byte read. Because the helpers leave `pos` alone on failure, the loop's `handBack()` hands the stream the right position. In `readTag`, the `pos == end_` test moves after the helper call, which is only correct because a failed call leaves `pos` unmoved.

The sub-message branch in `parseFresh` currently reads the length with `varint32()` and then calls `beginMessageAt` itself. It seems to do that so it can skip the second reload of `bufferPos` and pass in the descriptor it already has. Instead I will have it call `readFresh`, and give `readFresh` a `descriptor` parameter so the caller's descriptor goes straight to `parseFresh` in place of `cls->descriptor()`. Once that is done nothing calls `beginMessageAt`, so `beginMessage` can do the depth check and the limit setup itself, based on `state_.bufferPos`. The arena and heap choice stays in `readFresh`, as it is now.

Every other caller of `readFresh` needs the new argument, and I still need to look at which descriptor each of them has at hand. `readFreshOnHeap` keeps its signature, so on the heap path it probably still gets its descriptor some other way. I should confirm that this is consistent with what the arena path now receives.

Tests should pin the shared boundaries. One-byte and two-byte tags should be read by both the stream and the parse loop, up to field 2047 with each wire type. A zero tag byte should go to the slow path in mid-buffer and give 0 at the end. A two-byte tag ending exactly at the limit and one cut off by it are both needed, as are varints of one, two and three bytes, including a one-byte varint at the last position. Nested sub-messages should check that limits are restored, that the recursion depth is enforced, and that a length running past the current limit is still rejected.